The chapter strip misbehaves when a movie is opened before its window exists. The chapter worker starts at once, but creating the strip then empties its cache underneath the worker. Any update or failure notice the worker sends before the window appears is lost. As a result, chapters can be missing or show no thumbnails, and a failed run may never be reported. Opening a movie before or after the strip is created should give the same result: every chapter kept, thumbnails drawn, and failures shown.

Right now `StartWorker` runs no matter whether the window exists. It sets the priority timer only `if (IsWindow())`. The worker sends through `PostToView`, which locks `viewMutex_` and posts to `view_`. `OnCreate` fills in `view_` before it calls `CThumbnailWnd::OnCreate()`. That mutex exists only so a worker started early can still reach the window later. Anything posted before then goes to an empty handle and is dropped, including `WM_THUMBNAIL_FAILED`. The larger problem is that the base `OnCreate` leaves the strip's cache empty. The early worker took `workerCount_` from a cache that creation then resets, so the strip loses the chapters of an already opened movie.

Keeping the mutex and simply re-posting would not fix the cache reset. Instead, I will not start the worker without a window at all. `StartWorker` records a pending start and returns. `OnCreate` first calls the base, then restores the count to `totalUnits_` when the cache still holds that many entries, and then starts any pending worker. Because the worker only ever starts with a window, I can copy `Handle()` into `workerView_` before the thread exists. After that the handle is only read, so `viewMutex_`, `view_`, `PostToView` and `<mutex>` can all go. The timer can also be set without the check.

Edge cases: calling `StartWorker` twice before creation just leaves the pending flag set. A call after creation clears the flag. If the cache is shorter than `totalUnits_`, its count is left alone. I still need to check that destroying the window stops the worker before `workerView_` goes stale. A test should open a movie before creation and then create the strip. It should check that all chapters remain, that `WM_THUMBNAILS_CHANGED` reaches the window, and that a failing document produces `WM_THUMBNAIL_FAILED`.